The editor's knobs are still reached through about thirty separately named member fields, and the spec table already keys every knob by its identifier. The content code keeps a hand-written switch that maps each identifier to its field. The view-visibility code and the tests also repeat hand-listed groups of fields that can drift away from the table. I want knobs addressed only by their identifier, so that adding or changing a knob means editing the table. The view tests should check the same behaviour as before, with knobs looked up by identifier instead of by field name.

Right now VeskContent has a member per knob: mixKnob, timeKnob, and so on through modDepthKnob. It also has knobFor(KnobId), a switch that returns the matching field and falls back to mixKnob. Set-up runs off knobSpecsInSetUpOrder(), but it is split into two runs, createKnobsUpToReach and createDepthKnobs, which share a size_t cursor through setUpKnobsUntil. applyViewVisibility hard-codes three brace lists of member addresses to decide what each view shows. The tests do the same: the view test loops over `&c.tiltKnob`-style pointers, and the bindings table stores pointers-to-member.

The root issue is duplication. The spec table already knows each knob's id, caption, group and view rule, yet the field names, the switch and the visibility lists all restate that. Nothing forces them to agree, so a new knob could be set up but never shown, or shown in the wrong view.

I'm making knob(KnobId) the single accessor on the content, with a const overload, since the tests take `const auto&`. The knobs become storage indexed by id rather than named fields. I considered keeping the named fields and just renaming knobFor, but then the switch stays and so does the drift. Once the fields go, the tests can't name them, so every `c.fooKnob` becomes `c.knob(KnobId::foo)` and the bindings Row holds a KnobId. Set-up collapses into one createKnobs() loop over the table. The split cursor probably existed only so arcs and icons could be built between the two runs. I still need to check that nothing in createArcs or buildIcons depends on the depth knobs not existing yet. setUpKnob(id) now also applies the spec's ownTooltip, clearing the tooltip when there is none, and it uses spec.isHero().

applyViewVisibility becomes a loop over the specs that asks spec.isShownIn(simpleView) and sets the slider and caption from that. Read-outs in the simple view are left to the heroes only. That has to reproduce the old outcome exactly. The twelve advanced-only knobs hide entirely in simple. The depth knobs and morph stay hidden in both views. TIME, HIGH CUT, SPREAD, WIDTH, SHIMMER and SWEEP keep their captions but lose their read-outs in simple. MIX and FEEDBACK keep their read-outs always. Caption swaps in applyView already iterate specs and only need the rename to knob(). One edge case is morph, which the tooltip test skips by identity. Comparing `knob == &c.knob(KnobId::morph)` works only if knob() returns a reference to the same object stored in knobList, so knobList must keep pointing into the new storage.

The tests should pin the behaviour, not the structure. The view test keeps its groups, now as KnobId lists, and checks slider, caption and read-out visibility per view. It also checks the HIGH CUT/TONE and AMOUNT/SHIMMER captions and that accents come from `41 + accentGroup` for TIME. The bindings table still asserts caption, parameter, group and both bounds per id.

Both files add `using vesk::KnobId` or equivalent, and nothing in the test semantics changes. If the view loop in the content code disagrees with the old lists, the view test will say so for each knob by parameter id.